When a command that writes runs while another connection is in the middle of a write, it fails at once with "database is locked", part-way through its work, even though the other writer would finish a moment later. Writers should wait their turn instead. If the lock still isn't free after the busy timeout, the failure should come when the transaction begins, with nothing changed. Work that only reads should never hold up or block a writer. This matters because running two commands at the same time today produces spurious errors.

Today every transaction, whether opened by ExecWithTransaction or QueryWithTransaction, begins the same way, and the work takes the write lock only when its first write statement runs. If another connection already holds that lock, SQLite reports the database as locked right there. It gives up instead of waiting, probably because the transaction already holds a read snapshot that a waiting writer could not keep valid. The existing test WriterMeetingAnotherWriterFailsAtOnce expects exactly this: a message ending in "error while executing: database is locked". The error comes from inside the work, not from the begin. The fix is to take the write lock when the transaction begins. There the busy timeout applies, and a failure leaves nothing half-done.

Not every transaction writes, though. Some QueryWithTransaction callers only read, and those should not take or wait for the write lock. So I am giving the transactional helpers a choice between reading and writing access. ExecWithTransaction is always a write. QueryWithTransaction takes the access as a parameter that defaults to write, so every current caller keeps working correctly, and read-only callers can opt out. The choice goes through queryWithTransactionErased and the internal function down to withTransaction and OpenTransaction::Begin, which probably turns a write into BEGIN IMMEDIATE. That part still needs a look. QueryWithDB runs without a transaction, so it takes no access parameter.

The erased signatures now differ, since the transaction form takes the access and the DB form does not. As a result, runErased can no longer accept one function-pointer type for both. I could add a second runErased, or push a dummy access into queryWithDBErased. Instead, runErased will take any callable that receives the type-erased unit of work. Each template then passes in a small lambda that captures its own arguments, and the value-capturing logic stays in one place. The header comment should describe the new begin-time failure.

The tests need to cover four things. First, a writer waits for another writer that commits shortly afterwards, and its row is added. Second, with a short busy timeout, every transactional operation fails with its begin text followed by "database is locked", and the file is byte-for-byte unchanged. Third, writing work already holds the lock before its first statement, which I can check by having a probe connection try BEGIN IMMEDIATE from inside the work. Fourth, read-access work leaves that probe free even after it has run a query. The old fails-at-once test goes away. Separately, the benchmarks could measure a write such as a move, to see what the earlier locking costs.